Keyboard navigation is incomplete in places. On the opening screen, Tab does not visibly walk the OK button, the arrows and the picture, so a keyboard user cannot confirm where they are. When a report or edit page gives focus to a field or an option button, no focus ring is drawn around it, so the tint is the only cue. The help pages probably cannot be walked with Tab either, nor can the menu tabs over the dark bar be reached from there with F10 and the arrow keys. Every screen should be fully walkable, with the ring always marking the focused control.

The scripted test drives the app with keys and clicks, then checks which controls Tab stops on, which control has focus, which is tinted, and where the focus ring sits. Today it expects an empty ring in three cases where a control plainly holds focus: at the start with imgFront focused, after Space opens the first report page with txtDate focused and tinted, and after Tab*4 lands back on optReport(2). So the ring is drawn only around image-like controls such as imgFood or imgGas, and not around text fields or option buttons. That is the behaviour I want gone, because a ring that vanishes whenever focus moves into a form leaves keyboard users guessing.

The cause is probably that the ring painter, or whatever decides which controls get one, treats only certain kinds of control as ring-worthy. The fix belongs there rather than in each page's setup, so any focused control gets a ring no matter how it was reached. I keep the existing case where the pen opens a page and focus stays on frmMain with no ring. The window itself is not a stop, and the comment in the test already says that page leaves the keys with the window.

The opening screen should be walked as well. Tab*4 from imgFront should visit lblAboutOK, lblArrowUp, lblArrowDown and come back to imgFront, with the ring on imgFront. I need to check that the arrows count as stops here, since the test elsewhere says an arrow that turns no page is passed by. On this screen they evidently do turn pages. The help pages reached by F1 then Return should behave the same way: two Tabs visit the arrows, and after PgDown two more Tabs visit imgFront and lblArrowUp. So the help text is a stop on that page. From there, F10 followed by Right*3 should move through lblReports, lblSetup and lblCategories, the tabs over the dark bar. The menu bar's arrow-key handling may need work so that it starts correctly from a help page.

The test should pin down each of these in order. It should cover the opening screen's walk and ring, and the ring following focus onto txtDate and onto optReport(2). It should also cover the help pages' stops across a page turn, and the menu tabs reached from help. I extend the existing script rather than write a new test, because each step depends on the state the last one left. Whether anything beyond the ring logic, tab order tables and menu-bar key handling needs touching still needs a look.